Function names in the feedback module still use the capitalised Delphi style: ToStandard, UiFeedback, SetUiFeedback. The rest of the tw codebase is moving to Qt-style lower camelCase, and the old forms now look inconsistent next to it. Rename these functions to match, keep their behaviour exactly as it is, and update every caller.

In this file, the anonymous-namespace helper ToStandard maps a BoxAnswer to a QMessageBox::StandardButton. Feedback::message uses it for the default button and, unless the buttons are just Ok, for the escape button too. UiFeedback returns the installed Feedback if a test set one and otherwise a static platform instance. SetUiFeedback stores the pointer. None of this logic needs to change. Only the names are out of step with the camelCase now used elsewhere, such as placeholder helpers becoming place and controlButton, and TForm1 becoming MainWindow.

I rename them to toStandard, uiFeedback and setUiFeedback. The header declarations next to the comment about the feedback in use change along with them. Callers also need updating, for example the players dialog's removal confirmation, which calls uiFeedback().message. Anything else still using the old names probably turns up as a build error, so a full build is the main check. Tests that install a fake feedback must call setUiFeedback. They should still confirm that the installed instance is returned and that clearing it falls back to the platform one.